A screen reader reaches the record tables built on the shared Grid widget without announcing any name for them. Each table should have a spoken name, "Records" by default, which individual windows can replace with something more specific, such as the logger's table of sets.

Grid is a QWidget that wraps a GridModel and a GridView. It sets an object name on the view, "GridView", but no accessible name. Object names are for code and tests, not for assistive technology, so the table a screen reader lands on has no name of its own. The view is the widget that takes focus and exposes rows, so that is where the name belongs. Naming the Grid wrapper would not help, because a screen reader announces the focused view, not its parent.

I'll add a small public setter on Grid that passes the name through to m_view. The constructor will call it with tr("Records"), so every grid gets a sensible default. MemoryWindow will then pass tr("Logger sets"). Other windows that use Grid probably need their own names, and I still need to check them. A test should confirm two things: a fresh Grid's view reports "Records" as its accessible name, and calling the setter replaces that name.